When a stream sends a GPS + GLONASS epoch, the GPS observation message can claim to be the last of its epoch. A rover then reads two epochs of one time, or drops observations. Each sender that orders the systems of an epoch itself should be able to mark, in an already built frame, whether more observations of that epoch follow.

Today the encoders set the synchronous flag or MSM multiple message bit themselves, and the only help the header gives is laterObservationsFollow, which guesses from base index and system. A stream that chooses its own order, like the iMAC replay sending 1004 then 1012, knows better which message closes the epoch. So I want a header declaration that rewrites the bit in a finished frame rather than another encoder parameter. The function checks the 0xD3 preamble, that the 10-bit length plus 6 equals the frame length, and the message number. Only if the bit differs does it flip it and recompute the CRC24Q.

The flag sits at payload bit 54 (24 + 30) for 1001-1004, the caster's 1104 and MSM types 1 to 7 from 1071 to 1127. For 1009-1012 it is at bit 51 (24 + 27). 1104 has a GPS-style header, so it shares position with the SBAS MSM4. Any other message returns false and the frame stays as it was. The replay should set the flag on 1004 when GLONASS follows. Tests should check that convbin counts GPS and GLONASS satellite-epochs the way the stream sent them.